The keyed-signal helpers that synthesise, write and decode CW test recordings live under the cw tests in a `cw::testsignal` namespace. Submission tests and the screenshot recording generator reach across test folders for them, including `tests/cw/keyedsignal.h`. The helpers should become a shared keyer module so every user includes them the same way.

This CLI test includes "keyedsignal.h" by a bare relative name, which works only because it sits beside the header in the cw tests. Inside `orvinta::cw` it refers to the helpers through unqualified `testsignal::`: AudioFormat, KeyedRecording, keyFrames, SignalOptions, writeAudio, and decodeSamples in the fixture that writes frames and then decodes them. Some other users spell `cw::testsignal` in full and include `tests/cw/keyedsignal.h` or `tests/listening/recordings.h`. I am giving the helpers their own `keyer` area and namespace, so the include becomes "keyer/keyedsignal.h" and each using-declaration names `keyer::`.

I am not leaving a `testsignal` alias behind, because every caller has to touch its include anyway, and one name is cleaner than two. From within `orvinta::cw`, plain `keyer::` should resolve to `orvinta::keyer`, which is probably where the helpers now live; that is worth confirming. The decoder and audio-front tests, the submit CLI test, the recordings helper and the screenshot generator need the same edit. The build files also need a look so the keyer sources link into each consumer. Behaviour must not change: the existing round-trip expectations are what should keep passing.